When long division ends without a near-remainder correction and the divisor has at most four limbs, carrying the whole running remainder through memory to form the remainder is more work than needed. I want that small-remainder case to be cheaper, with results still matching GMP exactly.

Today DivideLong always finishes by calling K::Carry on w, over nb limbs or, when the last estimate is near, over min(na + 1, kCount). Before that it zeroes four slots above w. But in the not-near case the remainder is already below the divisor, and its top is held exactly in y, w2 and the uncarried step-0 limb (low2 - last_digit * v4). So for nb <= 4 I can split those few values straight into limbs with a rounded-down carry and hand them to K::FromLimbs, skipping the trip through memory. The lift by 2^29 · B keeps the carries non-negative before the unsigned division. The zeroing above w then only matters for the near path, whose carry reads limb na, so I move it there.

Edge cases are nb of 2, 3 and 4, and remainders that come out at or just under the divisor. Tests need divisors of 10^k, 10^k - 1 and all-nines, each with a dividend just above, run through both the default and the portable kernels and compared against GMP.